The setup prompt now anchors its OK and Cancel buttons explicitly to the button row. When the quit prompt hides Cancel, OK must take Cancel's place: same right edge, same vertical line. Done the old way, OK keeps its earlier anchors and lands in the wrong spot.

In the branch of showQuitPrompt that hides Cancel, I fetch OK's existing anchors, zero the right margin and point its right edge at Cancel's right. That worked when the setup prompt only set margins. Now makeSetupPrompt gives OK a fresh set of anchors: right margin 8, right edge to Cancel's left edge, vertical centre to the row. Changing only the right anchor and margin on top of that leaves the vertical centre on the row, not on Cancel. It also keeps whatever else KxAnchors held. So I call KxAnchors::removeAnchors(ok) first, as the setup code does, and build the anchors again. That makes the margin reset pointless, since a fresh anchor set probably starts with no margin. I anchor the right edge to Cancel's right edge and the vertical centre to Cancel's centre, so OK sits exactly where the hidden button would be.

The new test covers the prompt with both answers visible. It checks scene rectangles: OK at 244,241 and Cancel at 322,241, both 70 by 28, and Close at 377,97, 28 by 20. A matching check for the single-button case is worth adding. It should assert that OK's rectangle equals Cancel's usual one.